The decimal scanner can only give back a number already rounded to a binary format. Callers who need exact arithmetic on what was typed want the number as its decimal digits: the sign, the significant digits kept, their scale, and whether any nonzero digit beyond them was dropped.

Today read() works out the position of the decimal point inline. The number is 0.d1d2... * 10^place, with place = integerDigits_ - leadingZeros_ plus the signed exponent_, clamped to exponentBound. It then passes kept_ digits and a sticky extra digit into convertKept. Nothing outside read() can reach that decimal form. I'll expose it as a small Digits struct from a const digits() accessor: negative, a string_view over the kept digits, the power of ten of the last kept digit, and whole = !sticky_. Handing out a view into text_ avoids copying, but it only stays valid until the next feed or reset, and I will document that.

I'll move the place computation into a private place() helper so read() and digits() share it. read() keeps its clamp, but digits() uses place() unclamped, so lastDigitExponent is place() - kept_ exactly. A zero needs its own case: no digits, exponent 0, whole, but it keeps the sign. Tests should pin down a negative zero, a case where sticky digits were dropped, a large exponent, and a value with leading zeros after the point.